In the settings dialog's extension and pattern list editors, nothing next to the edit box says how typed text turns into an entry. Users can't tell that "cpp", ".cpp" and "*.CPP" all give the same entry. The editor should state the rule beside the field and grey it out along with the rest of the list.

Today the entry list editor lays out the list with its arrows, then the Edit field, then the command buttons, and gives no hint of how text is read. The reading itself is uneven. ExtensionOfEntry keeps case and does no trimming. NormalizePattern keeps odd forms like ".Makefile*". Acceptable only filters separators for patterns. So the rule is hard to state. I'll make both kinds use one reading: trim, take what follows the first dot, lowercase it, and give nothing for wildcards, separators or stray dots. Then one sentence built from EntryOf("cpp") describes both lists truthfully. I'll show it in a word-wrapped label that is the buddy of Edit and also serves as Edit's accessible description.

The settings form test should pin the label's state to the list's. It should be disabled under "show all" and enabled again when "display" is chosen, just like List and Edit. The entry-rule tests need the new cases and lose IsStorablePattern.